When a folder of calendar files is indexed, all their VTIMEZONE blocks go into one shared set of zones, and the first definition of a TZID wins. A file whose zone shares a TZID with an earlier file's different zone then has its events resolved against the other file's zone, so its times come out wrong. Also, each file usually carries the same zone blocks, and every copy is parsed and kept again. Each file's TZIDs should resolve to that file's own zones first, and identical blocks should be parsed only once.

Today add_vtimezone parses each block with libical, checks that it has a TZID and plausible observances, and builds a new icaltimezone that owned_ keeps. It then does file_zones_.emplace(name, zone), so a later block with the same TZID is dropped. find looks in file_zones_, then builtin_cache_, then the built-in zones. With one TimeZones shared across a folder, scan_calendar for the second file adds its zones after the first file's. Its events then look up their TZID and get the first file's zone, even when the two blocks differ. Every identical block is also parsed again, and one more zone piles up in owned_ each time.

I split the parsing out into parse_vtimezone and memoise it in parsed_, keyed by the block's exact bytes. The map stores the zone and TZID, or an empty result when libical cannot use the block. A repeated block costs a hash lookup and returns the same zone pointer, and a block that failed once fails again without reparsing. For per-file precedence I keep file_zones_ with first-wins, since file_defines and find still rely on it, and add this_file_, filled only between begin_file and end_file. While in_file_ is true, find checks this_file_ before file_zones_. So a file's own definition wins for that file, and other files still fall back to the folder-wide zones.

I chose scoping over replacing entries in file_zones_ because that keeps the libical-like first-wins rule for anything outside a file scan. Clearing this_file_ at both begin and end keeps a stale scope from leaking into the next file. Within one file, this_file_.emplace also keeps the first definition. One edge case: two different blocks with the same TZID get distinct zones, and each file maps the TZID to its own. scan_calendar must call begin_file before adding its blocks and end_file after the events are converted. Any other caller that adds zones per file probably needs the same calls, which still needs a look.

Tests should cover three things. First, two files that define the same TZID with different offsets: each file's events should resolve to its own offset. Second, identical blocks in two files should give the same icaltimezone pointer from find. Third, after end_file, find should return the first definition.